CP/M directory extraction stops at the first deleted entry. A directory slot whose user byte marks it as deleted ends the whole walk, so every live file after it is never listed or extracted. This happens with a deleted file near the start, or with one between two extents of a large file. On any disk that has been used, deleted entries sit among live ones, so this silently drops data. The walk should pass over deleted entries and continue to the directory's last slot. A file whose extents straddle a deleted entry must still come out whole, even when the deleted entry has the same name.

Right now `WalkCpmDirectory` loops over `kCpmDirEntryCount` entries and does two checks before calling `HandleEntry`. An entry whose name byte is `kUnusedNameByte` is skipped with `continue`. An entry whose user byte is `kDeletedEntry` stops the loop with `break`. The comment about the space test coming first only explains which check wins when both bytes match. The existing tests pin down the `break`. `DeletedEntryEndsTheWalk` expects only A.TXT when C.TXT follows a deleted B.TXT, and `DeletedFirstEntryLeavesTheDiskEmpty` expects nothing at all.

That behaviour treats 0xE5 in the user byte as an end-of-directory marker. It is not one. Deleting a file in CP/M only rewrites that byte, so the entry stays where it was and live entries follow it. The fix is to `continue` on a deleted entry, just like an unused one. Once both checks skip, their order no longer matters, so I'll replace the comment with one that says why the walk goes past deleted entries.

I'm keeping the entry out of `HandleEntry` instead of passing it in flagged as deleted. Whatever state `HandleEntry` keeps for a pending multi-extent file is then never touched by a deleted slot. A deleted extent must neither finish the pending file nor join it, and that includes one that carries the same name. Skipping it in the walk gives both for free. I still need to check that `HandleEntry` doesn't rely on seeing every slot in order, though that seems unlikely.

The short-directory handling needs a look. The old walk stopped at the first deleted marker, so entries from a previous disk left in the shared directory buffer might have been hidden by that `break`, not by the read length. The case name `ShortReadsEndTheWalkWhereTheyStop` hints at this. Without the `break`, the walk must be bounded by what was actually read. Otherwise stale entries such as LEAK from disk 1 could turn up under disk 2. I'll confirm the read path either limits the walk or clears the buffer, and the test has to prove it.

For the tests, I'll rename the two walk cases to state the new behaviour. The first expects A.TXT and C.TXT with their sectors. The second puts a deleted entry first, a live A in slot 1, deleted filler through slot 126, and a live Z.TXT of four records in the last slot. That shows the walk reaches the end and skips every deleted slot. In the continuation cases I'll add two: a deleted entry between two BIG.BIN extents, once named OLD and once named BIG. Both should give one BIG.BIN of 34816 bytes built from blocks 2 through 18. Ignoring the deleted extent's block 40 proves it didn't continue the file. The case loop uses `std::pair`, so the test file needs `<utility>`.

Finally, in `ShortDirectoryCase` I'll put a LEAKLAST entry in slot 127 of the fully read disk. Then the full read must list FIRST0, LEAK and LEAKLAST, while the cut disk after it still shows only FIRST1 and LAST1. The renamed `ShortReadsExtractOnlyTheEntriesRead` then checks that stale buffer contents past a short read never leak. Before, that could have held only because a deleted byte stopped the walk early.